A POP3 server that states a RETR size well below what it actually sends currently breaks the session. The reply fails as "too long" even when the message is well within our bound. A stated size is only the server's word. Such a message should be taken whole if it fits the bound, or passed over and reported as too large if it does not. Likewise, one overlong line in a UIDL or LIST reply should be skipped, not counted toward giving the whole listing up. A message reply that truly never ends should always be reported as a message without end.

Today `startMessage` sets `sizeStated` when the RETR status line carries a size, and makes that size's `messageRoom` both the reply limit and the reservation. `takeMessage` relies on this. If a stated message outgrows its reservation before reaching the bound, it fails with `ReplyTooLong`, on the reasoning that it has passed everything the size allows. `withinBounds` fails with `MessageWithoutEnd` only for an unsized RETR, and `ReplyTooLong` otherwise. So a server that says "10 octets" and then sends two megabytes kills the session, though a server saying nothing would have had that message taken. That is backwards, since the message's own bytes should decide.

My plan is to stop treating a stated size as a ceiling below the unsized room. The reply limit becomes the larger of `messageRoom(stated, maxMessageBytes)` and `unsizedReplyRoom()`. A size stated far above still widens the room, so an oversized message is still passed over to its end. A size stated low no longer narrows it. I considered keeping `sizeStated` and only relaxing the failure in `takeMessage`. But the reply limit would then still be the small stated room and `withinBounds` would end the reply anyway, so the flag has to go, along with the failing branch.

The reservation has to change with it. Before, a stated size reserved its full room at once. Now a low stated size would leave a tiny reservation that must grow. I will unify the rule: take the stated size, else the listed one, and compute its room. Without either, fall back to `kMaxLineBytes`. Any room above `kMaxSmallRoomBytes` gets the bound at once. A message that outgrows a small reservation goes through the existing "reserve `maxMessageBytes`" path and is moved only once, so a large message is still never copied while it grows. For a size stated at zero, `messageRoom` already gives the room of a message at the largest size held, so taking the max is harmless.

For failures, every RETR that outgrows its room is now a message without end, whatever was stated. Any other multi-line reply is `ReplyTooLong`, and an overlong single line outside a reply stays `LineTooLong`. The header comments on `Failure`, `unsizedReplyRoom` and `kMaxSmallRoomBytes` need rewording to match. The `takeMessage` note about failing on the stated size goes away.

Listings have a separate problem. `takeMultiLineLines` already passes over lines longer than `kMaxUniqueIdLineBytes` or `kMaxSizeLineBytes`. But their bytes still count toward `replyLimit`, so one huge junk line can end an otherwise good listing. I will have `takeMultiLineLines` add passed-over bytes to a new per-reply counter, reset in `startLines`. `withinBounds` will subtract that counter from `replyBytes` and cap it separately at `maxMessageBytes`. One long line no longer ends the reply, but an endless stream of them still does. Every caller of `takeMultiLineLines` must pass the counter, so I need to check the other call sites.

Tests should cover several cases:
- A message stated at 10 octets but two megabytes long is taken whole under a 4 MB bound.
- The same message is reported "too large" under a 1 MB bound, and the session goes on to QUIT.
- An endless line inside a stated message now has to run past the unsized room, and is told as `MessageWithoutEnd` like the unsized case and the hugely stated case.
- A listing with one overlong line still lists the lines after it.
- A listing of overlong lines beyond the bound fails with `ReplyTooLong`.